The list of file formats is typed out by hand in many places: the shared help about formats, the --format and --to lines of each command's help, and the errors for a bad --format or --to. Adding a format means finding every copy, and they already drift. The help and these messages should name the formats from the one place that knows them. A crash or other unexpected failure should not exit with the bad-command-line code.

Today `formatsHelp()` returns a fixed `std::string_view` that starts "Item files: .KVE .ITM .TIE .WIF .KVI .TIF; character files: .KVC .CHA". The `details` text of several commands repeats the full list, "KVE or ITM" or "KVC or CHA", and the --to errors say "KVE or ITM" themselves. Exit codes are also tangled. `CommandInfo` has `badCommandLineExit`, and main maps every `Failure` through `exitCode(commandWord(argv), f.code)` so that diff can keep 1 for "they differ". The catch-all ends in `kExitUsage`, and a `bad_alloc` inside `forEach` counts as `kExitRead`. I intend to drop that mapping, so main returns `f.code` as it is and the catch-all exits with `kExitUnexpected`. I still need to check that no remaining caller of `commandWord` or `exitCode` breaks.

For the formats, I let `details` carry the placeholders "{formats}", "{character formats}" and "{new formats}", and fill them in when the help is built. `formatsHelp()` then builds its text, so it returns `std::string`, with only the fixed rest kept as a constant. I prefer this to `std::format` over constexpr tables, because the command table stays constexpr. The header now needs only failure.h instead of tool.h. Tests should check that each command's help has no "{" left, that the generated lists match today's wording, that `--to TIE` still names KVE and ITM, and that diff with a bad command line exits with the usage code.